A portfolio file written before the input bounds existed can hold deposits that are each in range but whose sum overflows. Today show, export movements and report stats then print inf or nan. Instead they should refuse the file and say "the capital overflows".

Input bounds now stop new entries whose amounts cannot be priced. Older files were written before those bounds, though, and can still hold two deposits at 1.7e308 each. Each one alone is finite, but their total is not. The show and read uses load such a file and print the overflowing capital as inf or nan. I want loading for show and read to check that the ledger's totals and each trade's result are finite. If any is not, it should fail with an error of the same kind as the "contracts" refusal, naming what overflowed, such as "the capital overflows". The check goes in OpenPortfolio through a RequireFiniteTotals(kind, cause) helper, so every command that displays or reads gets it. I am not adding it per command. The change use is left alone, so the user can still fix such a file.

The test builds the case from an existing entry. It makes it a deposit of one contract at 1.7e308, modifies it, and adds a copy. Then it checks that show --json, export movements and report stats each exit with code 3, the same exit the existing "contracts" refusal in this test uses, and name the capital overflow. This covers that both the JSON and the tabular paths are guarded.